When a signal has a few values far larger than the rest, for example one sample at 1e10 in unit-scale noise, PELT's tie tolerance scales with the mean cost per sample of the whole signal. That mean is then set by the outlier alone, so the tie band becomes wide enough to swallow every cost difference the search has to decide, the penalty's included. The result is a segmentation that makes no sense. The tie scale should follow the typical cost per sample of the signal. A handful of extreme values should not be able to inflate it, and ordinary signals, including ones with real level changes, should keep the tolerance they have today.

Right now run_pelt evaluates the whole signal once as a single segment and passes that cost to TieRule::for_search with n and the penalty. for_search divides the absolute whole-signal cost by n, takes the largest of that, the penalty's magnitude and any declared value scale, and builds the rule from it. The mean is a fair measure of scale when costs are spread evenly. A single huge sample breaks that, because the whole-segment cost is then dominated by that one term. The per-sample scale becomes enormous, the absolute part of the tie band grows with it, and comparisons that should be decided get treated as ties.

I want a measure of typical cost that a few values cannot move. I'll keep the whole-signal mean but cap it. I split the signal into up to 64 roughly equal blocks, each at least max(min_segment_length, 2) long, with the last block taking the remainder. I evaluate each block's cost per sample and take the upper quartile. The cap is 2^20 times that quartile, and the result is the smaller of the mean and the cap. An outlier can inflate only the block it sits in, so the upper quartile stays put. Real level changes barely shift the mean relative to the blocks, so ordinary signals remain well under the cap and nothing changes for them. I choose a quartile over the median or the minimum so that a signal whose blocks legitimately differ (noisy stretches next to quiet ones) still gets a generous scale. Taking the minimum of mean and cap means the scale can only shrink, never grow.

I put this in TieRule as typical_cost_per_sample, plus a for_cost wrapper that calls for_search with that value and n = 1, so the other inputs (threshold, value_scale) keep their meaning. I also reword the class comment from "mean cost per sample of the whole signal" to "typical cost per sample". run_pelt switches to for_cost(cost, pen). Other searches that build their rule from the whole-signal cost probably need the same switch, and I should look for them.

Edge cases. With fewer than 4 blocks, a non-finite mean, or a mean of exactly zero, I return the mean unchanged. If any block cost fails, I also fall back to the plain mean rather than propagating the error, since failing only the scale estimate shouldn't fail the search. A non-finite block scale is stored as infinity, so it sorts high and can't pull the quartile down. I use nth_element on a fixed 64-entry array limited to the first `blocks` entries. The quartile index is 3·blocks/4, which is always in range when blocks ≥ 4. Costs that reject short segments are handled because the block length respects min_segment_length.

Tests should cover several cases. Unit noise with a single 1e10 sample should yield a scale no larger than 2^20 times the noise level, and PELT should still split at true change points and keep the penalty meaningful. A plain piecewise-constant signal should give exactly the old per-sample mean. Very short signals and all-zero signals should fall back to the mean. Scaling the signal and penalty together should leave the segmentation unchanged.